Two test suites check the splitting rules against the whole-text model using nearly the same table of rule settings: line count, byte limit, header lines and the CR/LF pairing rule. The piece cutter's suite and the splitter options suite each declare their own copy of the case struct and its list, and the lists have already drifted apart (one has "One" and "Three" where the other has "Plain"). I want a single shared set of rule cases that both suites run, so a new or changed case reaches both at once and the two cannot drift again.

Right now this file declares `RulesCase`, a struct with a name, `n`, `max_bytes`, `header` and `pair_rule`, plus a `PrintTo` that prints the name. It feeds twelve literal cases to `INSTANTIATE_TEST_SUITE_P`, and `SameAsTheModelAtEveryBlockSize` builds `CutRules` from each case. The options test declares an identical `OptionsCase` with eleven cases. The settings are the same in kind and mostly the same in value, so the duplication has no reason to exist. The risk is that a case added to one list, such as the byte limit smaller than the header, quietly goes missing from the other.

I'll move the struct and the table into the shared test support, next to the `testing::Rules` helper the options test already calls. Both suites then instantiate with `::testing::ValuesIn` over that table. Keeping the table as data, instead of making each suite a typed or templated fixture, means both keep their own fixture bases: `OptionsTest` derives from `SplitterTest` and this one is a plain `TestWithParam`. Only the parameter type changes, to `testing::RuleCase`. The `PrintTo` overload goes with the struct into the same namespace so gtest still finds it by argument-dependent lookup. While I'm there, the hand-rolled random text loops in the options and model tests can use one shared `RandomText` generator.

The name generator still returns `info.param.name`, so every name in the merged table has to be unique and a valid test name. I need to decide how to reconcile "One", "Three" and "Plain" and keep all of them probably, so neither suite loses coverage. Test filters that name these cases may change. To check the result, both suites should list the same instance names, and the cutter should still pass against the model at every block size for every case.